The writer skips a write when the new value equals the last one written. It decides this by comparing raw bytes. For a struct with padding, two equal values can differ in their padding bytes, so repeated identical writes are not caught and get published again. Equal values should be recognised as equal whenever the type defines its own equality.

Right now `write` returns early when `mWrittenOnce` is set and `std::memcmp` of `value` against `mWritten` over `sizeof(T)` is zero. `T` only has to be trivially copyable, so it may contain padding. A copy or a freshly built value need not keep those padding bytes the same, which means a byte compare can report "different" for values that are logically equal. When that happens, redundant writes go through and bump the sequence for nothing. I want to use `T`'s own `operator==` where it exists, by adding the `std::equality_comparable` concept from `<concepts>`. I keep `memcmp` as the fallback for types with no comparison.

To compare, I need a real `T` to hold the stored bytes. I rebuild one by default-constructing it and `memcpy`ing from `mWritten`. Casting the buffer to `T` could hit aliasing or alignment problems. Because of the default construction, the equality path also needs `std::is_default_constructible_v`. I put this in a private helper called `sameAsWritten`. Tests should show that a padded struct with equal fields but different padding is skipped. They should also show that a type without `==` still falls back to the byte compare.